Publishing solver results is done by a hand-written helper that copies each field of SolverResults one by one. When a field is added to SolverResults, that helper can silently leave it out. Results should always be published in full, without a separate field list that someone has to keep up to date.

In tick(), when a fresh snapshot exists and we are not quitting, copyResults writes it into *context_.results field by field. It copies status, depth, auxCounter, the progress and timing counters, bestCount and spectrumCount. It then uses std::copy to move solverCapacity elements of bestSolution and spectrum. Any field added to the struct later is skipped unless someone also remembers to edit this helper. It also duplicates what the struct's own assignment already does, provided the struct is copy-assignable with value semantics. That is probably true if bestSolution and spectrum are fixed-size arrays of solverCapacity, but I need to check that before relying on it.

Plain assignment, *context_.results = *fresh, copies every member and stays correct as the struct changes. So I drop the helper and keep the same guard around the copy. I should confirm that SolverResults has no members, such as pointers or something non-copyable, that would make default assignment wrong. A test should fill every field of a fresh snapshot, including the last array slots, call tick(), and check that the published results match it exactly.